The audio layer's types still carry Apple-style names: a format is `AVAudioFormat` with an `AVAudioCommonFormat` enum, a converter is `AVAudioConverter::initFromFormat`, and a buffer is `AVAudioPCMBuffer`. These names point readers at a framework the code does not use and make call sites long. The dictation code, its tests, the benchmark and the wake tooling should use plain, project-native audio names, with no change in behaviour.

Today the dictation module keeps a global `input` format of 16-bit integer samples at 16000 Hz, one channel, with the last flag true. It asks the speech service for the best model format and builds a converter from `input` to that model. If either step gives nothing, it fails with `kNoFormat`. None of that logic needs to change. The problem is the names, which copy a foreign framework. I am renaming the API in the audio layer itself rather than adding aliases. Aliases would leave two spellings for the same thing and keep the AV prefix alive in new code.

In this file the changes are the type of `input`, the type of the optional `model`, and the converter construction. The enum value becomes `SampleFormat::Int16`, and `initFromFormat` becomes a `create` factory that returns a `shared_ptr`. That factory must still return null on an unsupported pair, because the `!converter` check relies on it.

Every other caller has to move at the same time. That covers the reader tests, the converter benchmark (`convertToBuffer` becomes `convert`, and the input status enum is renamed), and the wake-word tool, whose output status enum is renamed and whose pocketsphinx headers also move. The existing reader tests, including the resampling drain at 8 kHz and the backlog wait, should pass unchanged. They are the check that the renaming altered no behaviour.